The key filter's tests are split more finely than they need to be. One test checks that keys sent to another window, or to a dialog the window owns, are not looked at. A second test checks that shortcut requests are claimed only for keys the instrument would receive. Both use the same fixture and the same expectation that nothing reaches the instrument. I want them covered by one shorter test with the same guarantees, in step with the wider trimming of the suite. No behaviour should go untested.

Right now KeysOfOtherWindowsAreNotLookedAt sends an A press to an unrelated QWidget and to a Qt::Dialog parented to the window, and expects `seen` to stay empty. It then presses A on the window itself and expects exactly one entry. ClaimsShortcutsOnlyForKeysTheInstrumentGets sends two ShortcutOverride events to `child`, each first ignored. Alt+A, with native modifiers 0x8, must come back accepted. End, with keysym 0xFF57 and no modifiers, must come back not accepted. The test then checks that `seen` is still empty, because asking is not pressing. The two tests share setup and both rest on "nothing recorded until a real press", so they fit together as one story.

I'll fold them into a single test. It checks the foreign-window presses first and then the two shortcut questions, before the one real press on the window. That ordering improves the old check: the final `seen.size() == 1` now also proves that neither ShortcutOverride left anything behind. The two shortcut cases differ only in key, native code, keysym, modifiers and expected claim. I'll loop over a small tuple table rather than repeat the construct, ignore, send and check block. The native modifier value is derived from whether the modifiers equal Alt, giving the same 0x8 and 0 as before. Alt+A's keysym becomes 0x61u, which is the same value as 'a'. Streaming `key` into the failure message tells which row failed.

I'll keep the "asking is not pressing" note as the message on the empty check. The test should pin down four things: foreign windows and owned dialogs are ignored, Alt+A is claimed, End is not, and only the real press is recorded. No production code changes for this.